Scanning in the BLE engine is a stub today. StartScanning reports "not implemented". StopScanning does nothing. The Scanning property always reads false. No Advertisement, StartScan or StopScan events are ever raised. The advertisement-related config queries (manufacturer data count, company ID and data, service data, raw advertising data) and the manufacturer data property also return nothing useful. Scanning needs to work end to end: start with an optional service UUID filter, honour the active-scanning setting, stop cleanly, report each advertisement with its details, and answer those queries for the advertisement currently being reported. Without this, hosts cannot find devices to connect to.

Right now GetScanning sets false and StartScanning returns Done(NotImplementedError()). StopScanning returns 0, and QueryAdvertisementSetting returns NotImplementedError. GetAdvertisementManufacturerDataB always clears its output. SetActiveScanning stores the flag unconditionally. The scan state object exists, but nothing fills it, so the engine never talks to the platform's advertisement watcher. The whole feature is just missing.

I want to derive "scanning" from the watcher itself rather than keep a separate bool that can drift. I'll put a WatcherRunning helper in EngineOps that is true when a watcher exists and its status is Started or Stopping. GetScanning, StopScanning, and the guard in SetActiveScanning all use it. Connect in the connection code also needs it, so it can stop a scan before connecting. Changing active scanning while the watcher runs should be a usage error (err::kUsage with text::kActiveScanningLocked), because the mode only takes effect at Start. Setting the same value again stays allowed.

StartScanning returns Ok if the watcher is already running. Otherwise it awaits the default adapter and fails with err::kNoAdapter if there is none or it lacks LE support. The watcher is created lazily once, with stopped and received handlers wired to EngineOps. Then the UUID list is parsed, and the filter and scanning mode are applied before Start. Starting is asynchronous, so I poll. Each round runs the wait loop and then sleeps 50 ms, for up to ScanStartedTimeout seconds. The poll count is the timeout clamped at zero times 20. It stops early once the watcher reports Started or the loop's interrupt generation changes. If the watcher never reaches Started, I log "Scanning failed to start." and still return Ok. Otherwise I record the joined filter text and raise StartScan with it. StopScanning calls Stop and then uses WaitUntil with the usual wait options, so it stays bounded and interruptible. StopScan is raised from the stopped handler during those rounds, not from StopScanning.

When the watcher stops, I translate the BluetoothError through a small name table that falls back to "OtherError" for out-of-range values. If the watcher status is Aborted, I raise Error with err::kScanAborted and the prefixed name; otherwise I only log. StopScan then carries code 0 on Success, or kScanAborted and the name otherwise.

The received handler needs care because it can re-enter. If the local name is empty and QueryAdditionalDeviceInfo is on, it awaits the device object to get its name, and that wait runs the platform, which may deliver another advertisement. So I copy the packet first, and I set scan_->current through a scope guard that restores the outer pointer on exit. The Advertisement event carries the formatted address, name, RSSI, TX power or the absent marker, service UUIDs, service data, solicited UUIDs, the first manufacturer section (or kNoCompanyId), connectability, and whether it is a scan response. GetAdvertisementManufacturerDataB and QueryAdvertisementSetting read scan_->current. Manufacturer queries are index-checked. ServiceData parses a UUID and reports missing data with NoServiceDataError. The raw-data query builds an advertising report and looks up the address type from the device, falling back to Random. QueryAdvertisementSetting dereferences current unconditionally, so I should check that its caller only routes there during an Advertisement event.

Tests should cover these cases:
- the scanning state tracking watcher status, including Stopping;
- the active-scanning lock while the watcher runs;
- the start timeout path returning Ok without a StartScan event;
- StartScan carrying the joined filter;
- StopScan codes for Success versus an abort, and the Error event on Aborted;
- a nested advertisement during a name lookup restoring the outer current;
- manufacturer index bounds;
- the missing service data error.